The common dialog object can show the Print dialog only on the shared default printer, and it has no page set-up dialog at all. Programs that keep a printer of their own, or that ask for paper, orientation and margins first, cannot do either. The Print dialog should work for any given printer and honour the dialog flags: page range, no selection, hidden or disabled print-to-file, collate. A cancel must leave the printer and the page numbers exactly as they were. Tests need to answer both dialogs without a real window appearing.

Today this file offers a default printer, a default print file, and a way to install a PrintDialogRunner that stands in for the real dialog. clsPrintDialog::ShowPrinter drives the Print dialog for the printout's own printer. The common dialog object also needs the Print dialog, but for whatever QPrinter it is given, with its flags mapped onto dialog options. It also needs a page set-up dialog, which nothing provides yet.

I will add a free function that takes the printer, the from and to pages by reference, the raw flag word and an owner widget. The flag values I map are the classic ones: PageNums 2, NoSelection 4, Collate 16, PrintToFile 32, DisablePrintToFile 0x80000 and HidePrintToFile 0x100000. Collate and PrintToFile change the printer before the dialog opens. PrintToFile sets PDF output. The others only shape the QPrintDialog options. A page range appears only with PageNums and selection only without NoSelection. The print-to-file box is dropped when either hide or disable is set, because Qt has no greyed-out state for it. Collated copies are always offered. The from and to pages go to setFromTo only when either is positive.

I route this through the same Runner() that clsPrintDialog uses instead of adding a second print hook, so tests that script printing answer both paths. The runner sees the printer after the flag changes, as a real dialog would. A cancel must undo those changes too, so I take a PrinterSnapshot before touching anything and restore it if the dialog is not confirmed. The caller's page numbers are written back only on OK. The owner falls back to the active window when none is given.

The page set-up dialog gets its own PageSetupRunner and an install function, kept apart from the print runner because it only needs the printer. Without a runner I show QPageSetupDialog and trust it to leave the printer alone on cancel. The header has to declare these and forward-declare QWidget. The common dialog class then calls them. A test should install both runners and check several things: the flags reach the printer, the page range comes back on OK, a cancel restores the earlier state, and the page set-up result is passed through.